Small hashtables use more memory than they need, and small map!s are both common and long-lived, so the waste adds up. Every table buffer reserves fixed padding after its header, and every table is sized for at least four keys. Small tables should take only the space they actually need.

Right now the bucket flags start at a fixed offset of 48 bytes into the table's buffer. A static_assert requires that offset to be at least sizeof(HashtableRecord) and a multiple of 16. Any bytes between the end of the record and byte 48 are therefore dead in every table. The flags array is made of whole 32-bit words, as flag_bytes shows, so it only needs 4-byte alignment. I'll set kArraysAt to sizeof(HashtableRecord) and relax the assert to a multiple of 4.

I still need to check whether anything after the flags relies on the 16-byte start, such as wide loads or arrays of 8-byte elements laid out from kArraysAt. If something does, it will need its own alignment. In init, map tables will be sized by their real key count, while other kinds keep the four-key floor, and the bucket count is clamped to at least 4. Tests should cover empty and one-key maps, lookups and growth past the load factor, and tables of the other kinds.